The standard-error stage prints its own singularity warning line straight into the report while it is still computing, so the report's wording and placement are tied to the computation. I want the stage to hand back what it found, meaning which items had an ill-conditioned or singular information matrix. The report should then print those lines from that result, and the status file should still get the warning. The run must still go on after a singular item.

Today STDERRC takes the whole Io. When DLINRG sets a nonzero LAST_ERROR_CODE for an item, report_singularity formats the line. It sends the line to io.warnings for the status file and also writes it to io.report(). The stage therefore needs the report stream even though all it computes is SECOV, DSTD and the other entries. I'll narrow the inputs to the console stream and the StatusWarnings. STDERRC will return a record holding MODEL and the 1-based singular item numbers in item order. The line text moves into a free function so the report side can rebuild the same line from the record. Routing the line through a report writer called inside the stage would keep the coupling, so I'm not doing that. Items with code 2 still get NaN entries, and the early returns (unknown model, NITEM < 1) return an empty record with MODEL set.

The caller in the driver has to print the record's lines. If the stage throws partway through, whatever it has found so far should still be reported. That needs a wrapper that writes on both the normal path and the exception path, which probably belongs beside the other report writers now moving out of the driver. In the test, run() returns the record. The test checks that singular_items is exactly {2} and that the status file holds the one line. The FT06 check on the stage itself goes, since the stage no longer writes the report. The NaN checks stay.